When the live account goes over its budget, the connection that gets ended is simply the writer that has been stalled longest. A WebSocket client that is reading a large message slowly but steadily can be cut, while one that has read nothing for longer survives only because it stalled later. The connection should report, byte by byte, how far its client keeps up with what it is sent, so that the account can end the client that has taken nothing for longest. Time when the server itself had nothing to send must not count against the client.

Today `DirectWriteStream` tries a non-blocking write first. If the socket does not take all of a message's frames, it hands the rest to one `asio::async_write` and hears back only when the last byte is gone. Beast's own writes in `start_write` work the same way: a direct `write_some`, then an asynchronous write of the rest whose completion reports `n`. Nothing records bytes as the socket takes them. A client that takes a large frame slowly and one that takes nothing look alike until the write ends. The stall hook in `send_shared_text` also gets only `stall_cut_.trigger()`, so the account has nothing but the stall order to go on.

I'll give the connection one shared progress object, created with it, and hand it to the write stream with `set_progress`. The stream is the right place to count, because every byte the socket accepts passes through it: Beast's control and close bytes as well as our frames. I'll add a small `took` helper that ignores zero. It gets called after the direct write of frames, in both branches of `start_write` (the immediate completion and the part written before waiting), and in the completion of Beast's deferred rest. For our frames I'll replace the single `async_write` with a loop of `async_write_some`. Each partial write consumes from the `buffers_suffix` and moves progress, so a long frame to a slow reader no longer reads as one long silence. The loop stops on the first error, which becomes the stream's error as before. Clearing `frames_waiting_` and starting any held Beast write still happen after the wait. The HTTP/1 write path gets the same loop, so the behaviour matches across protocols.

Measuring only at message completion, or reusing the stall start time, would be simpler but would not fix the problem. A client that takes bytes steadily would still look stalled for the whole frame.

The client must not be blamed for gaps where we had nothing to send. I'll keep `idle_since_`, strand only, set at construction and again when each send finishes. At the top of `send_shared_text` I report `now - idle_since_` through `server_waited`, so that stretch does not count as the client falling behind. The progress object is a shared pointer, and the hook now receives it as a second argument. The holder the account keeps for a stalled writer can then read the client's progress for as long as the stall lasts, even after this call returns. That changes the `SendStallHook` signature, so its type and the live account's callers need updating. The account also has to rank writers by how long their clients have been behind. It should probably spare a writer that has been followed long enough and is still taking, but not a newcomer that has not yet shown it takes.

Some edge cases. A would-block on the first write records nothing, since `done` is zero. An immediate error still counts whatever was written. A write loop that errors partway has already counted the bytes before the error. The counter is touched from the connection's strand only, through the stream, though the account reads it from its side. Whether `TakeProgress` needs to be safe for that reader is worth a look.

Tests should pin down several things. Progress moves during a large message sent to a slow reader, not only at the end. Beast's own bytes count too. An idle gap between sends does not make the client look behind. On the account side, the cases in the broadcast test should hold. Past the budget, the client behind longest is ended whenever it stalled. Writers whose clients keep taking are spared even if the account stays over. A newcomer goes before a taker that stalled first.